The Windows test helpers carry their own hand-rolled code for things the library or the standard library already does. They do their own UTF-8/UTF-16 conversion through Win32 calls, which can drift from the library's converter. They build a temp folder path by hand with GetTempPathW and a tick-count suffix. Several test files each repeat the same "create a handle, throw if it came back null" check. I want this shared helper header to rely on the library's converter and on std::filesystem, and to give one shared checked-handle helper that the other test code can use. That way the tests exercise the same conversions as production and the duplication goes away.

Right now this header's Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte directly, using the usual two-pass size-then-fill pattern. Elsewhere the library has its own converter in text/utf_convert.h, Utf8ToWide and WideToUtf8, which works on std::u16string. So the tests convert strings one way and the code under test converts them another way. A test could pass or fail because of the helper rather than the product. I mean to route both helpers through the library. wchar_t is UTF-16 on Windows, so Wide can copy the u16string into a wstring unit by unit. Utf8 can view the wstring's data as char16_t without copying. The empty-input early returns go away, and I assume the library handles empty input itself.

One consequence matters for the file-list code elsewhere. Its WidePath and NarrowPath currently go through Wide and Utf8, copying or reinterpreting between u16string and wstring on the way. Once Wide and Utf8 call the library, those two should call text::Utf8ToWide and text::WideToUtf8 directly instead of making a round trip through wstring. I'll update them.

The second duplication is the null-handle check. The debug-output capture has a local Named helper, and the pipe code has a NewEvent that checks CreateEventW by hand. I'll add Checked to this header. It takes the HANDLE and a description, calls ThrowLastError when the handle is null, and otherwise returns a UniqueHandle. It must be defined after ThrowLastError and UniqueHandle. It only covers calls that fail with NULL. CreateFile-style calls return INVALID_HANDLE_VALUE on failure and must not go through it, and the comment should say so. In the capture code, Named becomes Checked. NewEvent loses its manualReset parameter and always creates a manual-reset event, so I need to check that every caller wanted manual reset.

MakeFreshFolder currently sizes a buffer to MAX_PATH + 1 and calls GetTempPathW. It then loops on CreateDirectoryW with prefix, pid, counter and a tick-count suffix. It gives up after 101 tries on ERROR_ALREADY_EXISTS and throws with the folder name in the message. std::filesystem::temp_directory_path and create_directory do the same job with less code. create_directory returns false when the folder already exists and throws filesystem_error, which derives from system_error, on other failures. So "throws std::system_error" in the comment stays true. The tick-count suffix was only there to avoid clashes. The counter, together with retrying on false, already does that, so I'm dropping it.

The loop no longer has a bound. That is acceptable: the process-wide atomic counter only increases, so a run of names left behind by an earlier process with the same pid eventually ends. The path comes back via wstring(). The privacy claim in the comment rests on inherited access rights, which don't change. This file now needs the filesystem header.

For tests, I'd pin down a few things. Wide and Utf8 should round-trip text outside the Basic Multilingual Plane, such as a surrogate pair, and handle an empty string. MakeFreshFolder should return distinct, existing folders under temp_directory_path on repeated calls, and should skip a name that already exists. Checked should throw system_error for a null handle.